FTP upload progress is misleading on slow servers. It counts bytes as they are read from the local file, so the bar races ahead of what the server has actually received. It then stalls, often at or near the full size, while the socket drains or the server's final reply is pending. Progress should instead follow what the server has really taken, keep moving during long blocked waits, and finish at the full size.

Today the upload loop adds each chunk read from the file to `sent` and reports it before `write_all`, so progress reflects local reads rather than delivery. During `Stream::wait` nothing is reported. On a slow link a single write of a chunk can block for a long time, and `finish()` waits for the 226/250 reply with the socket already closed. A second problem is that `wait` measures its I/O time-out from when it started, so a peer that trickles data slowly can time out even though it is making progress.

I want the stream to keep a running `written_` count and to expose its unacknowledged queue through SIOCOUTQ, so "taken" means written minus queued. A hook is called from inside `wait` at the start and on every wake, throttled by the caller to one count per 100 ms; it returns true when progress moved, and then the time-out is measured again from that point. With TLS, partial writes need to be enabled, because otherwise `written_` only moves once a whole buffer is done. `finish()` has to keep the data socket open until the reply when a hook is given, so the queue can still be read, and it has to install the hook on the control connection too, unhooking and closing on every exit path. The stream's move assignment must carry the new fields. A test should check that progress never exceeds what the server received, that it advances during a stalled wait, and that it ends at the full size.